In the caption test, the code that picks a control's caption is a nested ternary with an extra pointer variable, which is awkward to read and maintain. It should be simpler while keeping the checks the same: window title for "*", title for group boxes, text for everything else.

The loop walks space-separated entries. It resolves each control with Ctl, or uses the window itself for "*". It then reads a caption from windowTitle, from QGroupBox::title through a cast pointer, or from the generic "text" property. The only reason frame exists is to call title(), and the chained conditional formatting hides a simple rule. QGroupBox exposes its caption as the Qt property "title", so I can choose the property name up front, "title" for group boxes and "text" otherwise, and go through c->property() for both. That leaves one conditional for the window case.

Behaviour should not change. The title property returns the same string as title(). A control that has no "text" property still gives an empty QVariant and fails the comparison as before. One point needs care: qobject_cast on the window itself runs before the c == w check. That is harmless, because the result is ignored when c is w. The existing QVERIFY2 comparison against "<key>" already checks the outcome, so no test changes are needed.